After an interrupted read, for example Ctrl+C during a configuration read, the unit keeps sending the rest of its reply. A single `find --port 1` already waits for the line to go quiet before asking the unit who it is. A batch run such as `find --all` does not wait, so its identification request collides with that leftover traffic. The batch path should wait for the same quiet line, so a unit that was just interrupted is still found at once.

Today BatchUnit::start sets the clock, the stage and the interruption text, then calls PoiskUstroistva right away and waits on the NameReading tag. CliUnit::drainUntilQuiet does the reading-away for the single command. It runs a nested QEventLoop, reads all pending bytes every poll, and counts empty polls up to a quiet limit. It also gives up at a bound of 2.5 s plus twice the line time of a 2370-byte reply. BatchUnit runs asynchronously on signals, so that nested loop does not fit there. I am moving the counting and bound logic into a shared LineDrain that takes a byte count and elapsed milliseconds, and both callers use it. In BatchUnit I open the port and stop the link's poll timer. If the port does not open, I go straight to identify. Otherwise a member QTimer polls at LineDrain::kPollMs and calls identify() once the drain reports done or the port has closed. The part of start's original body after the interruption text becomes identify(). abort() must also stop the drain timer, or a later timeout would start identification after the run was aborted.

A unit test should pin down the drain's arithmetic: six empty reads end it, and any byte restarts the quiet count. A line that is never silent must end at the bound for each baud rate. An end-to-end test should then cover `find --all` after an interrupted read as well as plain `find`.